Setting both adaptation steps (beta_C and beta_W) to zero should freeze every model: after identifying both paths and running both modes, C1, C2 and W should still be exactly zero. Identification is getting a least-squares fit, which could write the models regardless of the step, so this needs a test.

Today `identify` uses the step min(IdentStep * betaC_, cTaps_ / identSamples_). With beta_C at zero that step is zero, so LMS cannot move C1 or C2. W's leakage is set relative to its step, so W probably stays put too. I am now making identification also accumulate the outputs' autocorrelation and their correlation with the microphone, then solve a least-squares fit when identification finishes. That fit does not depend on the step. If it is applied unconditionally, a zero beta_C would still produce a fitted model. The fix is to scale or gate the fit by the step, so that a step of zero means no change.

The test uses the Harness with 16 C taps, 16 W taps and both betas at zero. It runs C1 identification, C2 identification, Mode1 and Mode2 for half a second each, then sends RunStop. The modes also exercise W's update and leakage. Stopping a running identification is probably where the fit would land, so the test exercises that path as well. Fetching 11 taps of each model and requiring exact zeros pins that nothing leaks in, not even rounding.